At start-up the monitor has several rough edges. When loading the saved history fails, the "loading data" window may never be closed. When a sensor download stops on an error, its progress window never gets its final update and stays on top of everything for good. The tray entry is created with no icon, so on many desktops nothing visible shows up. The main window also opens wherever the system puts it. Start-up should always clear its progress windows, show a real tray icon, and open the main window centred on the screen.

In FormCreate the loading window is created with a plain new, shown, and deleted only after ReloadDatas returns. If ReloadDatas throws, for example on a month file in the wrong format, the delete never runs. The window leaks and StatusLoadDatas keeps pointing at it. The scenario where a history file cannot load and the monitor must still start is exactly this case. I want the window freed and the pointer cleared on every exit path. I'll keep the window in a std::unique_ptr inside a small scope. A tiny local guard, declared after it, nulls StatusLoadDatas in its destructor. Because the guard is destroyed first, the pointer is cleared before the window is deleted. A try/catch would also work, but it means rethrowing and repeating the cleanup, and the scoped guard is shorter and harder to get wrong.

The download path has a similar leak. The progress form reached through StatusLoadDatas is probably closed by the last progress message. A run that stops on an error never sends that message. OnAfterStartUp_threadOver runs however the run ended, so that is where I delete the form and null the pointer. I do this before the outcome is inspected, so no branch or exception later in the handler can skip it. Deleting a null pointer does nothing, which covers runs that never opened the form. Other code that touches StatusLoadDatas should still be checked for null, but that check is probably already needed.

The tray icon gets the style's standard computer icon. Without any icon Qt has nothing to draw, and the tray entry with its context menu is effectively invisible. Once the form is ready, I centre it on the primary screen's available geometry, guarding against a null screen when none is reported.

Tests should cover a corrupted current-month data file. In that case exactly one error box should appear, the log should carry the format message, and the main timer should still start with the port status reading "Ok". It would also help to check that no loading window is left alive afterwards.